Form layouts loaded from XML ignore tree views. A form's counts string can ask for tree views, and the file can describe them under Tre elements, but no tree view is ever created, so the form's tree-view list stays empty. Layouts that rely on a tree view come up without it. Tree views should be built like the other control kinds: created from their skin and scroll-bar attributes at the given position and size, with visibility, rim font, font name, size and colour applied. They should also follow the same rules for missing elements, missing attributes and bad values.

Right now the kinds table gives the "Tre" slot no builder, and the loop in CreateFormFromXML skips any kind without one. So the seventh count is read and then dropped. FormInfo only forward-declares UI_clsTreeView, and its TreeViews array starts as a single nullptr, which ClearControls restores. The control class now exists, so I can include its header, give the array a real placeholder element, reset it with ResetArray like the other kinds, and drop the skip from the loop.

The builder should match the list box and markup-view builders. It takes X, Y, W and H as working values, then creates the tree only when SN and the four scroll-bar texts SB_Up, SB_Down, SB_Roll and SB_Slot are all present. After that it applies Vi, RF, FN, FS and FC to the last tree. The tree view reports failure as a status rather than throwing, so the creator turns any nonzero status into a RuntimeError. That way creation stops at the first failing step, which is how the other creators end. I set the defaults here: rows of 20 pixels, 10 pixels of indentation per level, and a width that includes the scroll bar.

The edge cases are what the tests need to pin down. First, a second Tre element that lacks SB_Slot creates nothing. Its properties still apply to the last existing tree, which is the first one, so the array holds the placeholder plus one tree. That tree's placement, size, row height and indent come from the first element, while Vi, RF, FN, FS and FC come from the second. The expected values include the placed Left of 104 and Top of 55, and the TextColor the colour attribute yields, -256. Second, an X of 40000 is beyond 16 bits and probably fails when converted to Left. The tree has already been appended, so it stays as far as it was built. Left reads 0, Height and row height were never set to 60 and 20, and the later Vi='0' still makes it invisible. That last point relies on the create step's failure being caught while the build goes on, which I should confirm in Step.

In the test listing every required create attribute, the Tre entry needs SN and the bar attributes under count "0,0,0,0,0,0,1". Removing any one of them must leave TreeViews with nothing beyond its placeholder. ListViews still keeps its nullptr placeholder and forward declaration, since that class does not exist yet.